At startup the settings file is read more than once. Our own check reads it as outside XML within limits, and may write it again in the saver's layout. Then JUCE's application property sets read the whole file again, and the comment on the class says they do so twice. That repeats work on a file that can hold a very large plug-in list. It also leaves open what was checked and what JUCE actually loaded. I want the settings file read exactly once, by the check. The program should hold the values from that one reading, and the notices about unreadable files and stale saves should stay as they are.

Today the constructor calls `openUserSettings`. That function clears away temporary files left by unfinished saves, refuses anything that is not a plain file, and runs `Settings::checkFile`. If the check fails, it moves the file aside and records a notice. It then returns `*properties.getUserSettings()`. That hands the file over to JUCE's `ApplicationProperties`, which parses the whole file again after our check has already read it, and the class comment notes these property sets would read it twice. The member `userSettings` and the saver both reach into that JUCE-owned object, so the class also depends on the application's properties outliving it.

The fix is to have the check return what it read. `Settings::readCheckedFile` returns a `CheckedFile` holding the values, the error, and the keys whose value was an element's single-line text. `openUserSettings` then takes the storage `Options`, the notices and the flag, and builds a `juce::PropertiesFile` that this object owns through a `unique_ptr`. It fills that object from the checked values, and JUCE neither loads it from the file nor writes it. Making JUCE's reader cheaper is not an option, because the point is that JUCE's reader trusts the file and can hang on a damaged one. The property set keeps being a `PropertiesFile`, exposed through `getProperties`, because `Settings` and the saver are written against that type.

Member order matters here. `startNotices` must come first, then `settingsFile`, then `listReadAsElement`, then `properties`, because `openUserSettings` writes into the notices and the flag while the owned property set is being made. `Settings` can no longer learn its file from the property set, so it gains a `settingsFile` parameter, and the saver needs the file passed to it as well. When the stored list was read as an element, its text is already JUCE's single-line form. In that case `writtenListText` can start from `getPluginListXmlText`, so the first save writes the text as it is and does not parse it again. That assignment still takes `writtenListTextLock`. A missing file gives no values, and a file that could not be rewritten (a full disk) is still read and left as it was.

Tests should check the following. The settings file is opened for reading once per start. The owned values equal what JUCE would read from the file as the check leaves it. A file that cannot be read is still moved aside and reported in the start notices. A list stored as an element is saved back byte for byte without being re-laid out. `getSettingsFile` names the real file.